The batch transaction's interface mixes three separate things: state carried between attempts, results of the latest attempt, and a test-only switch to force the MySQL multi-row path. It also declares slot numbers, position statements and a wall-clock helper that have nothing to do with running a batch. The time written to the position row cannot be fixed by a test. I want this interface to cover only running one attempt, with each attempt reporting its own outcome. Tests should be able to pick the row binding and the clock directly, and rows should bind the time texts the batch already prepared.

Today this header declares more than the batch transaction. It holds the statement slot numbers (the five single-row inserts take their table's number, then the set, insert, probe and lock slots for the position row, then the multi-row slots sized by kMultiRowCounts). It also holds the four position-row query texts, FirstAtOrAfter, ReadPositionOn, ProbeOn, SetPositionOn, and a Now() helper. RunBatch returns an Attempt and writes the error through a pointer. Everything else it found goes into BatchState: the rejected rows, the single-row tables, a forceMultiRow flag for tests, and firstStored and storedBefore from the position step.

The trouble is that BatchState is supposed to be what carries over between attempts, but it also holds per-attempt results and a test switch. The caller in SaveBatch reads firstStored and storedBefore out of the carried state when an attempt is committed or already stored. That only works because each attempt overwrites them. forceMultiRow is a test concern sitting inside production state and gets copied in from multiRowForTest_. The position row's lastupdatetime comes from Now(), so a test cannot pin it.

I'll have RunBatch return a small result value holding the Attempt, the error (only for kRerun and kFailed, always Retriable()), firstStored, and storedBefore, with storedBefore -1 when the stored position did not lie past the batch's first offset. BatchState then keeps only what truly carries over: rejected rows by table and row, and the singleRows flags. I considered keeping forceMultiRow and adding more flags like it, but which binding to use is really a choice about the connection. So I'll pass the binding into RunBatch as a parameter. Production passes whatever the connection supports, and a test passes the other binding explicitly. The slot constants and position-row declarations move into headers of their own, so this header covers only the transaction. The wall clock becomes a clock that sqlDb is constructed with, and SaveBatch formats its time through the dialect's TimeText.

Time points in rows should be bound as text the batch has already built in each engine's form, one per dialect, through Batch::Times. Then a rerun binds the same texts again without reformatting them. Execute therefore needs a span of time texts next to the values. Only the job table has time points (three per row), so for the other tables the span is empty. Times clamps its start with std::min, so asking past the end gives an empty span rather than going out of range. Reruns still make progress the same way, since the rejected rows and singleRows stay in BatchState. Rejected rows whose message lies below the attempt's firstStored still must not be reported.

Other code has to follow. SaveBatch switches to the returned result and drops the multiRowForTest_ copy. Anything that used the moved slot or position declarations needs the new includes, and callers of the removed Now() need the clock instead. The scripted connection's Execute takes the times span and records, per row id, the time texts each row was last bound with. Its DriverError construction changes too, now taking an engine.

Tests should check several things. A job row is bound with exactly the texts the batch made in the dialect's form. Forcing the multi-row binding stores the same rows as the param-array binding. firstStored and storedBefore reflect the attempt that committed, not an earlier one. With a fixed clock, the position row gets a known lastupdatetime.